The outpatient doctor cost query screen (门诊医生费用查询) lets staff list charges or summarise them per doctor, but it gives them no way to see the result as a chart. Sibling report screens are gaining a 图表 (chart) button. This screen should have one too, sitting alongside its other actions. It should only be usable once a list or a summary has actually produced results, so reports behave consistently.

Today this form's buildForm creates the query and summary buttons, the prior/next record buttons from kit.recordButtons, and a close button, then lays them out in one FormKit::row after the count and total panels and a stretch. The other screens follow a shared pattern. The cost total, settled income, pharmacy sales and fee cross-tab screens each make a "chartButton" via kit.button labelled 图表, start it disabled, place it just before the close/exit button, and enable it once a run has produced data. I'll match that here. I create ui.chartButton right before closeButton, disable it with a comment saying it waits until a list or summary has run, and insert it between bitbtnnext and ui.closeButton in the button row. The row call grows past the line width, so it gets rewrapped.

Other parts still have to change. The Ui struct needs a chartButton member. The screen needs a click handler connected in the constructor, which probably calls showChart from screenkit/chartwindow.h inside guarded. The query and summary paths must enable the button on success and should disable it when a run comes back empty. The charges and doctors grids swap visibility, so the chart probably has to know which mode last ran. A test should pin down that the button exists, is disabled on open, sits before the close button, and becomes enabled only after a successful list or summary.